When a save fails, the "file is intact / may be damaged" note comes from process-wide state that the last writer to commit left behind, not from the save being reported. A message can therefore describe a different write. Each failed save's message should carry the note for that save's own outcome.

Today WithWriteNote appends whatever WriteFailureNote() returns. That text comes from a global last-in-place result that every writer's commit overwrites. The same global file state also holds the test failure seam, WriteFaults. So the note belongs to whichever writer committed last, not necessarily to the save being reported, and tests have to set and reset that global seam around each case. The writer now returns a WriteResult from Commit() and WriteFileAtomic. It carries ok plus an InPlaceResult: kNone, kIntact or kDamaged. Faults are now injected through a FileAccess object instead of a global. The message helper should take that result directly and map kIntact to "The file is intact.", kDamaged to "The file may be damaged." and kNone to no note at all.

I switch over all three enumerators with no default, so the compiler can warn if a new state is added. kNone covers both success and a target behind a temporary, which is never touched, so the message says nothing about the file then. Every caller of WithWriteNote probably has to pass the result of its own write, and those call sites still need a look. A test should check each of the three cases: exact text, each note on its own line, and the plain message for kNone.